On the order page, the balance grid has a column that marks products with equivalents. Today, double-clicking that marker does nothing. A user expects it to open the equivalents group for that row's product, the same way other cells already hand work off to other screens, so they can choose a substitute without looking the product up again by hand.

The order page is built with a set of callbacks passed in through the hand-over struct. The test harness already records what the balance-to-basket hand-over receives, through the bakiyeler list and a lambda that reads stok_kodu and KALANMIK from the query. I want the equivalents action to work the same way. The page will call a new hand-over with the stock code of the double-clicked row, and the host window decides what to open. This is better than having the page open a form itself: the page stays free of knowledge about other screens, and the test can capture the call as plain data instead of driving a second window. The double-click handler needs to check that the clicked column is the muadil field, so a double-click anywhere else keeps its current behaviour. It also needs to cope with the hand-over being unset, which probably means doing nothing.

For the test, the grid is loaded through btnSiparisGetir and has three rows. I will compute the muadil cell's rectangle on row 0 using columnByField and logicalIndex. The test clicks once, so the row is focused and the cell is current, and then double-clicks on the viewport. It then asserts that the recorded list is exactly MGTEST1. Checking the whole list, not just that it contains MGTEST1, also proves the hand-over fired only once and with the right code.